A look into Linux (a run with a time limit) that finds an apt run or cache clear (a run without a limit) holding the same distribution's script file waits out its whole limit before it says "Another look into Linux is still running". That file cannot come free within the limit, so the wait is wasted and the user waits for nothing. The look should answer busy at once in that case. It should still wait, within its limit, behind another look that has a limit. Runs without a limit should keep waiting until the file is free.

Today `script_lock` hands out one `std::timed_mutex` per distribution and user, keyed in lowercase ASCII. `run_wsl_bash` either locks it outright when `limits.run` is empty or calls `try_lock_for(*limits.run)` and returns `fail(kWslScriptBusy)` on timeout. A timed mutex cannot say who holds it. So a caller with a limit cannot tell a limited holder, which may finish in time, from an unlimited one, which may not, and it sits out its full limit behind an apt run.

I'll replace the map's value with a small lock type of our own in `pienv/script_lock.h`. Its `lock(std::optional<milliseconds>)` records whether the holder has a limit. It returns false at once when a limited caller meets an unlimited holder. Otherwise it waits, within the limit if there is one. I'm not keeping the timed mutex with a separate "holder is unlimited" flag beside it, because checking that flag and then waiting on the mutex can race with a change of holder. One mutex and condition variable that own both facts avoid that race. Waiters should probably re-check the holder's kind each time they wake, because an unlimited run can take the file while a limited caller is still waiting. Because `lock` takes an argument, `std::unique_lock` no longer fits. A small RAII guard, `ScriptTurn`, releases the lock on every return path. The run deadline still starts only after the file is ours.

The header comment for `kWslScriptBusy` and `run_wsl_bash` has to describe the new rule. The existing busy test starts its first run with `kWholeRun`, so under the new rule it would be busy at once rather than after its one-second wait. That run needs a long limit of its own so the test still exercises waiting within a limit. A new test should hold the file with an unlimited run and start a limited look behind it. The look must answer busy well before its limit runs out, and nothing may be stored over the running script.